When the print window is set to print to a PDF file that already exists, pressing OK overwrites the old file without warning. It should ask first, the same way every save does, and leave the file alone unless the pupil agrees.

Right now PrintWindow::onOk checks only that a picture is chosen. Then it shows the wait notice and prints. When printer_ is in PdfFormat, the output file is written over whatever is already at outputFileName, with no prompt. Saves already ask through a shared overwrite question in files/TextQuestions.h, so I reuse files::overwriteTextQuestion and pass it to messages_.show. That keeps the wording the same as for saves, and it keeps the question testable through the fake messages. I don't build a separate QMessageBox. The check goes after the picture check and before showWaitNotice, so a refusal returns cleanly with no wait cursor and the window stays open.

It applies only to PDF output with a non-empty file name that QFileInfo::exists finds. Real printers are never asked. Any answer other than Answer::Ok cancels.

A test should write a small file at the PDF path and answer Cancel. It then checks that one message was shown with the exact overwrite text, that result() is 0, and that the file's size is unchanged. Answering Ok should then replace the file with a real PDF.